Windows are looked up, shown, hidden and unloaded by bare string names such as "Dbase", "Trendmenu" and "MenuMain". A misspelled name compiles without complaint and only fails at run time, often quietly, for example with a null window or a disabled button. Window references should be checked by the compiler, so that a typo or a renamed window is caught when building and not by users or by flaky tests.

Today the window model takes a string for Register, Show, Hide, Unload, Loaded and IsRegistered. Callers such as Trendmenu pass literals like "Averatios" and "TrendGraph", and the tests do the same. Some tests even check which window is current by comparing Current()->objectName() with "MenuMain". Nothing ties these strings together. A mismatch just means Loaded returns null, or IsRegistered returns false and quietly disables ShowRatios or ShowTGraph. I want a WindowId enumeration with values like TrendEntry, TrendMenu, Menu, Averages and TrendGraph, and every lookup should take it. Register also keeps a string that is probably used as the object name, so "MenuMain" stays the object name. A CurrentId() lets tests compare ids instead of object names. I prefer the enum to shared string constants because the compiler then refuses any value that is not a known window.

All callers have to switch over, including the registration helpers, Trendmenu, and the fixtures whose OpenWindow and CloseWindow take const char*. In this startup test file, the checks that a trend file opens visibly in the entry window, and that the menu is hidden, now ask for WindowId::TrendEntry and WindowId::Menu. The behaviour being asserted stays the same.